The fake GDI used in tests keeps an ordered list of every call's name next to what it actually models: the DC's selected pen, brush and mix mode, the drawings made with that state, and the faults a real system would punish. That list makes tests depend on the exact sequence of API calls and not on what ended up drawn or misused, and the fault reporting leans on it to learn which call it is in. The fake should record only state-based drawings and faults, with each fault still naming the call it came from.

Today every override in FakeGdi first pushes its own name onto `calls`, and `Live` reads `calls.back()` to prefix a fault with the current call's name. So the name log does two jobs: it is exposed to tests as a record of call order, and it is the hidden channel that tells `Live` who is asking. That second job is fragile. Any path that reaches `Live` without pushing a name first would blame the wrong call. It is also why the constructor builds the stock pen and brush with `Make` directly: going through `GetStockObject` would put a spurious entry in the log before the test starts.

I want tests to judge outcomes, meaning what was drawn with which pen, brush and mix mode, and what was misused. They should not judge the order of calls, which is an implementation detail of the code under test. So I drop `calls` entirely. `Live` then takes the call name as an explicit argument from each caller, which is clearer than reading it from shared state. Once there is no log, the constructor can simply call `GetStockObject(kBlackPen)` and `GetStockObject(kWhiteBrush)`, and the stock objects get created in one place. The bodies that are now a single line, `CreateRectRgn`, `GetSystemMetrics` and `GetSysColor`, can move into the header. I also shorten the comments and drop the handle number from the fault text, since the number is an arbitrary counter value and says nothing useful in an assertion.

Removing `calls` breaks any test that reads it. I still need to check every user, and where one asserts on call order I will rewrite it against `drawings` or `faults`. Tests that match fault messages exactly will also need their expected text updated, because "unknown or freed handle N" becomes "unknown or freed handle" and "handle N is not a DC" becomes "not a DC". The remaining `SelectObject` and drawing paths must pass their own names to `Live`.

Tests should pin down a few things. A fresh DC starts with the stock black pen, the white brush and the copy mix mode. Releasing a DC that has not been put back is reported as a fault. A freed or wrong-kind handle yields a fault that names the call it came from. `LiveObjects` counts the two stock objects made in the constructor the same way as before.